The texture lifecycle tests repeat the same few lines wherever they need a saved image back as raw bytes: open the saved file in binary mode and copy it into a vector with stream iterators. One test also paints a pixel and saves the file by hand before reading it. This boilerplate hides what each test is actually about and pulls stream headers into the test file. I want these tests to get a saved file's bytes in one short, shared way, so the tests read as what they check.

Right now SavedFilesLoadBackFromMemory saves saved.png, opens it with std::ifstream in binary mode, and builds a std::vector<char> from istreambuf_iterators. AFailedLoadFromMemoryLeavesTheTextureAsItWas does the same for image.png. Before that it writes one blue 0xFF0000FF value through UpdateRect and asserts that SaveToFile succeeds. Both tests then assert that the bytes are non-empty and pass bytes.data() and the size to LoadFromMemory. The file reading adds nothing to what either test is checking. It is also the only reason the file includes fstream and iterator.

I'll move the reading into a helper that takes a path and returns the bytes. I'll add a second helper that saves a texture under a name and returns its bytes, and the failed-load test uses that one. Both go somewhere the fixture can reach, probably the fixture or a shared test helper. With them in place the two includes can go. I'm keeping the explicit SaveToFile calls in the first test because that test is checking the save results themselves: the unknown extension, the texture with no pixels, and the successful save. Only its read-back becomes a call to the path helper.

The save-and-read helper has to keep the guarantees the old inline code had. If the save fails, it must fail loudly or hand back an empty vector so that ASSERT_FALSE(bytes.empty()) still stops the test. It also needs a look whether the texture needs a painted pixel before it can be saved, since the inline version wrote one first. A missing file should give an empty vector, not a throw. The tests' expectations stay as they are. The check that matters is that LoadFromMemory still receives exactly the bytes on disk.